The image-font test fixture makes its own scratch folder. It calls mkdtemp on a pattern under the system temp directory, stores the path, removes the folder in its own TearDown, and writes each description or widths file with a hand-built ofstream. Several other test fixtures repeat the same boilerplate with small differences in pattern, error handling and write mode. I want these tests to use the project's common test support for temporary folders and file writing. Every fixture should then get a fresh folder that is always cleaned up, with no copied setup and teardown code.

Today `SetUp` in this fixture builds an `imagefont_XXXXXX` pattern, asserts that `mkdtemp` succeeds, and stores the result in `mFolder` before writing `glyphs.png` into it. `TearDown` calls `std::filesystem::remove_all` on the folder and then chains to `DrawingTest::TearDown`. `Load` writes `font.txt` in binary mode from `kDescription` plus any extra commands. The widths test writes `widths.txt` through a plain text-mode ofstream. The same pattern appears in the font-data, desc-parser, image, files and single-instance tests, which is the real reason to fold it into one shared piece of test support.

My plan is to hold a `const Tests::TemporaryFolder mTemporary` as a fixture member and derive `const std::string mFolder` from `mTemporary.Path()`. This keeps `mFolder` available for the PNG path and for reading the sheet back, so those call sites stay the same. Because gtest constructs the fixture before `SetUp` and destroys it after `TearDown`, the folder already exists when the sheet is written. Once the member destructs, I can drop the `TearDown` override completely, and gtest will call the inherited `DrawingTest::TearDown` directly.

Declaration order matters here: `mTemporary` must come before `mFolder`, or `mFolder` would be initialised from an unconstructed object. I'll keep them adjacent and in that order.

Both file writes go through `mTemporary.Write`, which returns the full path. That lets `Load` and the widths test stay one line each. The widths file is now written the same way as the description rather than in text mode. That should make no difference on a POSIX build.

Failure reporting also moves. The `ASSERT_NE` on `mkdtemp` disappears from `SetUp`, so I still need to check how the helper signals a folder it could not create. Once the stream code is gone, `<cstdlib>`, `<filesystem>` and `<fstream>` are no longer used in this file and can go.

No new test is needed. The existing measuring, loading and widths-file tests should keep passing unchanged, which pins down that files land in the folder and resolve by the same paths as before.